The fidelity check renders its SVG reference picture to one fixed file name in the system temp folder. Two test runs at the same time can overwrite or delete each other's picture and get wrong comparisons. Each run should render into a location of its own.

Right now referencePicture builds its output path as QDir::temp() plus "scribo-fidelity-reference.png". It removes any old file at that path and then has rsvg-convert write to it. Every process picks the same name. If two runs overlap, say parallel CI jobs or a developer running tests while a build runs them too, one run's QFile::remove or rsvg output can hit the other's file between the render and the read. The result is a flaky comparison, or a reference that silently belongs to the other size. A process-unique file name would help, but a QTemporaryDir is simpler. It gives a fresh folder per call, cleans itself up when the function returns, and makes the remove step unnecessary.

The edge case is that the folder cannot be created. In that case I set *error to a short message and return an empty QImage, so the caller probably takes its existing failure path. The read of the PNG must happen while the folder is still alive. Since it lives until the function returns, loading inside the same function is fine. A test should check that two concurrent calls with different sizes each get a picture of their own requested size.